Shadow volumes come out wrong in several common cases. Each side quad's direction is guessed from triangle centres. That guess fails for open meshes, such as a box with no bottom or a floor with a hole. It also fails for meshes whose edges are shared by more than two triangles, and for triangles wound inconsistently. Open edges cast even when their only triangle faces away from the light. And when the eye's near plane sits inside a shadow, nothing reports it, so the stencil count starts out wrong. Side quads should be counted from winding, with the right multiplicity. Callers also need a way to get the near-plane entry regions and the light-facing cap triangles.

Today buildShadowQuads calls markFacing on each object and walks its listed edges. It skips an edge whose first face is invalid, and an edge whose two faces agree on facing. For every other edge it builds one quad to the far corners. It orients that quad by comparing the quad normal with an "outward" vector taken from the edge midpoint minus the centres of the adjacent triangles. A boundary edge (secondFace == -1) is never tested for facing, so it casts even when its only triangle looks away from the light.

The centroid test is a geometric guess, and it has nothing to do with how the stencil is counted. What the stencil needs is, for each silhouette edge, the net number of light-facing triangles that run start→end minus those that run end→start, with one quad per unit of that count, turned according to its sign. Open boxes, square holes, and edges where several triangles meet all break the guess. Inconsistent windings do too, because two facing triangles on one edge should add up instead of cancelling. I will compute a signed count per edge instead. The first face contributes one if it faces the light, taking it as running start→end. The second face contributes plus or minus one, depending on whether its winding runs from start to end. I emit the quad abs(count) times, flipping the corner order with the sign. An edge that ends up with count zero casts nothing.

The edge list names only the two lowest triangles of each edge, so other facing triangles on that edge are missed. While walking I count how many facing-triangle sides the listed edges name. If that total is below three times the number of facing triangles, I find the corner pairs no listed edge covered. I hash them by their unordered end points and fold them into the same signed counts. While walking the edges I set facing lazily, per polygon, as edges first ask for it, then sweep the rest so every polygon's flag is set, just as markFacing did. I also keep the flags in a compact byte array so the edge loop does not touch whole polygons.

For the eye-in-shadow problem, a new buildShadowVolumes returns the side quads together with "entries". An entry is the part of the near rectangle that lies inside the volume of some facing triangle, expressed in the rectangle's window coordinates. It is found by clipping the square from −1 to 1 against four half-planes: the one beyond the triangle and the three through the light and each side. A cheap box-versus-pyramid test over the object's edge end points skips objects that cannot reach the rectangle. A per-triangle test skips triangles when the whole rectangle lies in front of them. shadowCaps returns the facing triangles of objects that have edges.

Several edge cases need care. Objects without edges still cast nothing, and they get no entries or caps either. edgeCount is clamped to edges.size(). A first face out of range, or a second face below −1 or out of range, is skipped. Degenerate clips are dropped: fewer than three vertices, or zero area. Clipped polygons are capped at eight vertices. Because facing now controls casting, the test fixture's hovering occluder has to be wound to face up toward the light.

Tests should pin down these scenes. A box hovering over a floor with no bottom, and the same box with a hole in its bottom, should shadow exactly the right pixels. Cameras should be placed both outside and inside the shadow, in orthographic and in perspective. A pixel check should count shadowed, lit and wrong pixels against the expected shadow, with no wrong pixels allowed. Objects without edges should still leave the stencil at zero.